Several test fixtures each build and save a fresh archive with the same block of code: build it, fill a window state, save, and assert it saved. The repeated setup of "entry 1 with a new 30-channel nord.dat" is also copied across suites. This duplication makes the tests harder to keep consistent. Archive creation and that common selection step should each be written once and shared, with no change in test behaviour.

Today the grafick test fixture's writeArchive creates a kovar::OpenArchive, calls buildNew with a stored date of 15 March 2014, runs the optional edit callback, fills an ArchiveWindowState with the path and that view date, and asserts that SaveArchive returns Saved. Another fixture repeats the same steps inline, using QDate::currentDate() for buildNew and a view date of 1 January 2014. I plan to move this into a shared support header, ArchiveFiles.h, as kovartest::writeNewArchive(file, channels, startYear, storedDate, edit). writeArchive then becomes a thin wrapper that keeps its defaults and passes 15 March 2014. I'm keeping writeArchive rather than having callers use the helper directly, because many tests depend on its defaults. The helper probably has to set the view date from the stored date, so the grafick tests still get 15 March 2014.

The other fixture will pass 1 January 2014 instead of the current date. That ties its stored date to its old view date and removes the dependence on the clock. I need to check that nothing in that suite relied on today's date. Two suites' SetUp also repeat path("nord.dat") plus writeArchive plus select. That becomes selectNewArchive(), which returns the path. If ASSERT_EQ inside the helper fails, it only returns from the helper itself, so a save failure should not be silently ignored. The existing tests should still pass unchanged.